The joystick and gamepad mapping code doesn't match the formatting the project's formatter now produces. Several lines run past the column limit, including the mapping functions' signatures, the early-return guard in the standard-gamepad reader, and the two button-order tables. A one-line helper is also written in a style the formatter would expand. As a result, every formatter run produces unrelated churn, and any real change to this code gets mixed with whitespace noise. I want this file, its header and its tests to be exactly what the formatter produces, with no change in behaviour.

Right now `Clamp` is a one-line function. `MapJoystick` and `StandardGamepadAsState` each have a signature that runs past the limit. The guard in `StandardGamepadAsState`, which rejects anything that isn't 4 axes and 17 buttons, sits on one long line. `kOrder` in `GamepadAsLayoutX` is laid out as two very wide rows of seven, and `kFrom` is a single long initializer. None of this is wrong in behaviour. It was simply written to a wider width than the formatter now accepts, probably 100 columns judging by where things need to break. So the formatter rewrites these spots every time it runs.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits and the churn would come back. I also won't fence the tables off from formatting, because then they'd keep their over-long rows. The formatter reflows `kOrder` into aligned columns of five and `kFrom` into two aligned rows. That reads fine and stays stable on later runs.

The one thing to check carefully is that the reflow changes only whitespace. `kOrder` must still list the same 14 buttons in the same order: A, B, X, Y, the bumpers, Back, Start, the thumbs, then D-pad Left, Up, Right, Down. `kFrom` must still hold the same 15 indices in the same order, with 16 for Guide in the ninth slot. The early return should keep exactly the same condition, now with the `return false` on its own line. The `Clamp` expression is unchanged.

The other files need the same treatment. The header declarations get matched to the new signatures. The `GamepadState` button enum is long enough that the formatter puts one enumerator per line. The `axes` member with its trailing comment gets wrapped. In the tests, the overriding `PollJoystick`, the two one-line pad helpers, a long `for` with its comment, and a long `EXPECT_FALSE` message get wrapped, and a pair of trailing comments get realigned. No new test is needed because nothing observable changes. The existing tests should pass untouched, including the standard-mapping test that exercises `kFrom` and the layout-X ordering test that exercises `kOrder`. Running the formatter again should leave all these files unchanged.